The leftover options dictionary from opening an input is released through a custom deleter struct and a unique_ptr, though it is never used afterward. This is more machinery than needed. Free it directly and immediately after the open call, so the cleanup is obvious at a glance.

In open_input, input_open_options builds an AVDictionary that goes to avformat_open_input. FFmpeg consumes the entries it recognizes and leaves the rest in the dictionary. Right now that remainder is wrapped in a std::unique_ptr with AvDictionaryDeleter, which calls av_dict_free on scope exit. Nothing reads unused_options, so the wrapper only delays a free that could happen at once. The anonymous-namespace deleter struct exists only for this one use.

I'll call av_dict_free(&options) right after avformat_open_input and before the error check. That way it runs on both the success and failure paths, as the unique_ptr did. av_dict_free handles a null dictionary, which covers the case where every option was consumed. Then the deleter struct can go. I should check whether the file still needs <memory> for anything else. Behaviour is unchanged, so existing open tests, including a failing open, should still pass. If leak checks run, they should show no dictionary leak.